The WAV log only builds and behaves correctly on POSIX systems. It includes unistd.h for ftruncate, checks paths with std::filesystem, and opens and deletes files with std::fopen and std::remove. On Windows this does not compile. Even if it did, a log name outside the local code page would not open, and deleting the file that is still open would fail. The log should work the same everywhere: UTF-8 names open, pipes are refused, a short write is cut back to the last whole block, and an empty log is not left behind.

Today the log has four system-specific touch points. canHoldAWave asks std::filesystem::status whether the path is a fifo or socket, and lets the path through if the query errs. startLog opens with std::fopen. A failed header write calls removeIfOurs while the file is still open. That function checks symlink_status for a regular file inside a try/catch for bad_alloc, then calls isOpenFile and std::remove. appendToLog cuts a partial block off with ftruncate on fileno. The project already has helpers that wrap these per system: openFile, removeFile and fileKind. So the cleanest route is to lean on them rather than add #ifdefs here.

The real cause of the Windows trouble is twofold. The narrow-character calls mishandle names outside the code page. And DeleteFileW cannot remove a file that is still open. So removeIfOurs has to split. I turn it into isOurs, which only answers whether the path still names the regular file we hold, not through a link, using fileKind(path, false) and isOpenFile. It has to be asked before fclose, because isOpenFile compares against the open stream. The removal itself happens after the close. In startLog that means capturing the answer, closing, then calling removeFile if it was ours. The try/catch goes away, since fileKind presumably does not throw the way std::filesystem could. That is worth confirming.

finishLog needs more thought. Currently it removes the empty log first, sets logBytes to 0, and so skips writing the header. Now the file stays open until fclose, so I record `empty` up front, always flush and write the header, close, and only then remove. If removeFile succeeds, logBytes becomes 0 and I return early, because a header that could not be written no longer matters for a file that is gone. If removal fails, the path falls through exactly as before: the header has been written, and a failed write or close still sets HX_LOG_HEADER_FAILED with the last error. Writing a header into a file about to be deleted costs a few bytes and keeps the flow simple.

canHoldAWave becomes a comparison against FileKind::pipe, following links (the true argument, probably). I need to check that fileKind classifies sockets as pipe too, since the old test refused both. I also need to check what it returns when the query fails, because the old code let such paths through. The ftruncate call moves behind a new truncateFile in the open-file module. On POSIX it is ftruncate on fileno. On Windows it is _chsize_s, because _chsize stops at 2 GiB, and the log's cap sits below that but the helper should not carry that trap. It returns false with errno set, which keeps the rule that when the cut fails, logBytes grows by the written bytes so the header still tells the truth. Its declaration in open_file.h needs <cstdint> for uint64_t.

Other code follows. The fake host test helpers should use removeFile, openFile and fileKind instead of stat, std::remove and fopen. tempPath can no longer use getpid, so it needs another per-run tag to keep concurrent suite runs apart. A steady_clock stamp taken once will do. The WAV log tests use rlimit, SIGXFSZ and sox, so they should split. A shared fixture header holds WavLogTest, LogState and logState, and the portable tests no longer check sox output. The rlimit and sox checks move to a POSIX-only file.

Tests should pin down several things on every system: an empty log closed at once is 44 bytes with a zero data size, and one second of blocks gives 192000 data bytes. Where a size limit can be forced, they should check that a header that does not fit leaves no file and that a write failing at the header size removes the log. A short write mid-block should leave the file at the last whole block. A pipe path should be refused before opening, and on Windows, a non-ASCII log name should round-trip.